The cookie page test source does not follow the project's formatting conventions. Its include order and the wrapping of one test table row differ from what the formatter produces. It should be brought in line so that format checks pass and later diffs stay clean.

The test currently lists QtTest first and puts "ui/cookie_page.h" in the middle of the project includes. The formatter's style probably wants the header under test placed first as the main include, in its own group. After it come the system and Qt headers, then the remaining project headers such as "texts.h" and "ui/support/ui_runtime.h". The first row of the cases table also wraps in a different place than the formatter would choose. It keeps the 2 on the first line, and that line is likely over the column limit given how wide the Japanese text is.

I am only moving the include, dropping the blank line between QtTest and the standard headers, and rewrapping that row, which is what the formatter would output. Every value in the table stays the same, including the switch, the flag, the setter pointer, the message, the part index 2, the status text and the saved string. So the test's behaviour does not change, and nothing else needs to change alongside it. A format check over the file should come back clean, and the existing cases should pass exactly as they do now.